Listing microphones can freeze the interface. When a menu asks for the available inputs, the list call blocks the caller for up to a couple of seconds waiting for the audio server, and a wedged or missing server means a stall every time. Menus are built on the main thread, so the device list should come back at once from what is already known, and readers should learn when it is worth reading again. Once the server is gone, stale devices should no longer be offered.

Today `waitUntilReady` takes the context lock, reconnects when the state is `Failed`, then waits on `m_readyCondition` under `m_cacheMutex` until the state leaves `Connecting` or the timeout runs out. `MicrophoneCaptureService::availableDevices` calls it with a two-second timeout, and that call happens on the main thread whenever a menu is built. A server that accepts the socket but never finishes the handshake makes every menu open wait out the full timeout. There is also a second problem. When the connection fails, the cache still holds the old server info, sinks, sources and sink inputs, so readers see devices that belong to a server that is gone.

I want the blocking wait gone completely. I'll replace it with `reconnectIfFailed`, which starts a new connection and returns right away, and availableDevices will read the cache as it stands. That leaves the condition variable with no users, so I'll drop it along with its notify calls in `setState` and the destructor. When `setState` moves to `Failed`, I'll clear the cache under the mutex. If sinks or sources were present, I'll emit `devicesChanged` so menus can refresh. I won't emit it when the lists were already empty, so that repeated failures don't cause repeated refreshes. After a reconnect, `devicesChanged` should tell readers the cache is filled again, though I still need to check that the fill path actually emits it. Coroutine callers keep using `ready()`.

startCapture changes too. A server that can't be reached now reports an audio-server-unavailable error built from `lastError` instead of permission denied. No inputs at all means the selected device is unavailable. The tests should check three things. First, readiness awaited with a bound still reports `Failed` without a server. Second, device lists return promptly while the server is wedged. Third, the capture error message names the server as the problem.